Gauge elements take no notice of failures in effect on their gauge, so a failed instrument keeps showing live values. A failure recorded on an element should show on the panel. A blank or at-rest failure should show zero with its text cleared. A held failure should freeze what the element last showed. The element's callbacks should still be called as usual.

Right now, update_element refreshes the element's tokens and runs its kind's update. That update reads each channel through value_of, which returns the callback's value, or the token's, or 0. Nothing in it looks at the element's failure records. The host services probably already answer whether a failure is in effect on a gauge. I want a private helper on Gauge that finds the element's first failure record that is in effect and whose action this host knows. It should return nothing when the element has no records or no failure is in effect at all, so the common path stays cheap. I also need an at_rest_ member next to element_in_update_, so value_of can return 0 while still calling the callback. Zeroing the value inside value_of keeps every kind's update function unchanged.

Held is different. I copy the state before the update and restore it afterwards. This only happens once the element has been updated at least once, so a first update still draws something. For at rest and blank, I also clear the state's text. A test should pin down several things: the callback is still called under each action, needles and text read zero or empty at rest, and a held element keeps its earlier drawn state.